XlsxWorkbook::load() has grown long. Right in its middle sits a large inline parser for the workbook part. It reads the sheet list, each sheet's hidden state, the relationship id and the 1904 date system, all inside a lambda that writes straight into m_date1904 and into a struct declared locally. The reading of that part should stand on its own so load() reads as a sequence of steps and the workbook-part logic can be followed and reused on its own. Behaviour must not change. The same files must be accepted or rejected, with the same sheets, hidden flags and date mode.

Today load() reads the relationships of the workbook part and then, in place, declares a local Entry struct with name, id and hidden. It runs parsePart over the workbook part with a lambda. That lambda checks that the first start element is "workbook", and returns early if it is not. It sets m_date1904 from workbookPr's date1904 attribute when that is "1" or "true". For each "sheet" element it records the name, hidden for state "hidden" or "veryHidden", and the value of any attribute named "id" that has a non-empty namespace. If the parse status is not Ok, or the root was not a workbook, load() returns NotAWorkbook. After that the code matches entries against relationships to keep only worksheets.

Nothing is broken here. The cost is that a whole XML walk is tangled into load(), capturing everything by reference. That makes load() hard to scan. It also ties the parse to the member variable, so nothing else could read a workbook part without an XlsxWorkbook.

I'll move the parse into a free function in the anonymous namespace, next to parseCellReference. It takes the zip, the part name, an output vector and a bool reference for the date mode, and returns true only when the status is Ok and the root was a workbook. The struct has to move up to namespace scope so both the function and load() can name it. I'll call it SheetEntry, because a bare Entry at namespace scope says too little. The comments about Word and presentation packages, veryHidden, and r:id versus sheetId go with the code they explain.

I could make it a private member function that writes m_date1904 directly, which would mirror the current capture. But passing date1904 by reference keeps the helper free of class state, and load() can still pass m_date1904 in, so the effect is identical. Returning a struct holding both the entries and the flag is another option. Two out-parameters fit how readRelationships is already called just above, with m_zip, the part and an output container, so I'll match that.

The edge cases stay as they are. m_date1904 is only assigned when a workbookPr element appears, and otherwise keeps whatever value it had, just as before, since the reference aliases the member. A non-workbook root still stops the walk early and yields false. A parse error, even after some entries have been pushed, still means NotAWorkbook. The partially filled vector is then discarded, as before. A sheet with no namespaced id still gets an empty id and won't match any relationship later. In load() the only other edit is the loop type, which changes from Entry to SheetEntry. Whether anything else in the file already uses the name SheetEntry needs a quick check, to avoid a clash in the anonymous namespace.

Tests should pin down unchanged results. Use a workbook with a visible sheet, a hidden one and a veryHidden one, and check the sheet names and hidden flags. A workbook with date1904="1" and another with "true" should both be detected, and one without workbookPr should keep the default. A package whose main part is a Word document should still be rejected as not a workbook, and so should a workbook part with malformed XML. A chart sheet listed among the sheets should still be left out, because its relationship type isn't worksheet.